Statement parsing builds each statement and then probably moves it at least once more before it reaches the list it belongs to, which is wasted work for every statement in a program. The empty statement (a bare `;`) is also handled differently from every other kind: it skips the nesting-height check that the others go through. Each statement should be built once, directly in the value the statement rules return, so that its only move is into its list. Every statement kind, empty included, should be checked against the height limit the same way.

Today almost every statement rule in this namespace ends by handing a freshly built alternative to `expressions::build` together with the context. Block-like, keyword-value (return and break), function, bind, const, rebind, assign, expression and continue statements all do this. As I read it, that helper turns the alternative into a `Statement`, checks its height against the context, and gives it back to be wrapped in the `std::optional<Statement>` the rule returns. That probably means a temporary `Statement` gets moved into the optional, and the optional is then moved again into the statement list. The empty statement is the exception: it builds `Statement(Statement::Empty{...})` inline and never checks height at all.

There are two problems. The first is the extra move of a whole `Statement` on every parse. That is cheap for small variants but not for ones holding tokens, patterns and boxed bodies. The second is that the height check is applied unevenly. An empty statement probably has a trivial height, but I don't want one statement kind that quietly skips the check.

My plan is a small local helper that builds the `Statement` in place inside the optional using `std::in_place`, forwarding the alternative. It calls `ctx.check_height(s->height)` on the result and returns the optional. Because the optional is a named local that is returned directly, the return itself should be elided or at worst moved once, and the only real move left is into the list. I'm writing this helper here rather than changing `expressions::build`, because that helper is shared with expression parsing. Its return shape probably suits expressions, and I don't want to change them as a side effect. Once every statement rule uses the new helper, the `using expressions::build` declaration in this file is no longer needed and can go. `when_next_is` is still used and stays.

A few details need checking. The helper takes `const ParserContext&`, so `check_height` has to be callable on a const context. I need to confirm that, or take the context by non-const reference instead. In-place construction also depends on `Statement` having a constructor that accepts each alternative type (`Node`, `BlockExpression`, `Function`, `Bind`, `Const`, `Rebind`, `Assign`, `Expression`, `Continue`, `Empty`) through perfect forwarding. The existing `Statement(Statement::Empty{...})` suggests it does, but the keyword-value path passes a `Node`, so I should confirm that alternative converts the same way. I also need to make sure `height` is set by construction, so reading it right after building is meaningful.

Nothing about which tokens each rule consumes or how it resets on failure changes. Only the final construction step does. The empty statement now goes through the height check, which should always pass for a lone semicolon, but it puts that kind under the same rule as the others. I should look for other code that builds statements outside these rules, and check whether `expressions::build` is still used elsewhere before deciding anything about it.

Tests should confirm that each statement kind still parses to the same tree as before, including the keyword-value and empty forms. Deep nesting inside statement bodies should still hit the height limit at the same point, so the check still runs on the built statement. An empty statement should parse normally and not trip the limit. If the project has a way to count moves, a test that a parsed statement is moved only once into its list would pin down the main goal directly.